The preview window is only maximized inside the main window when it receives a show event before being activated. If it is activated first, it can stay at its normal size instead of filling the main window as it should on load. It should fill the main window however it first comes up.

Right now frmPreview maximizes its QMdiSubWindow parent only in showEvent, and only while m_activated is still false. Form_Activate sets m_activated to true right away. So when the main window activates the child before its show event runs, the showEvent check is already false and the window never fills the main window. The load-time behaviour depends on which event arrives first, which is fragile.

I'll move the maximize step into a small private helper, fillMainWindow, declared in the header. I'll call it from both places, each guarded by !m_activated, so whichever runs first does it. In Form_Activate the call must come before m_activated is set and after the m_closing early return. The helper keeps the existing checks: skip when the parent is not a QMdiSubWindow, and skip when it is already maximized. That makes a second call harmless. A test should activate the preview before showing it and check that the subwindow ends up maximized. It should also check that a window the user restores later is not maximized again on reactivation.